List generation with more than one reader is slower than the serial run when the files are already in the page cache. Today the read-ahead pool starts all its threads up front and passes every file to a reader. A cached read takes only a few microseconds, so handing it to another thread and getting the result back costs more than the read itself. The reader threads should help only when reads are really slow, for example on a cold disk or a network share. Over cached files the run should be no slower than reading each file in turn, and it should start no threads.

Right now the ReadAheadPool constructor starts `readers` threads at once. Submit pushes each job and calls notify_one, and TakeOldest waits on job_done_ for the front job, calling `idle` every kIdleInterval. The owner never reads a file itself, so every record crosses threads twice: once when it is submitted and once when it is taken. When reads are slow that overlap pays off. When they cost microseconds, the wakeup and handoff are the real cost, and a run over cached files pays it for every file.

I want the pool to measure read times and decide for itself. I'll keep a moving average, recent_read_us_, guarded by mutex_. A single new Read helper times each read. The latest read gets weight kRecentWeight = 1/8, so one slow read does not flip the mode but a few slow reads in a row do. The threshold is kSlowRead, 50 µs. While the average stays below it, TakeOldest reads the front job on the owner's thread, but only if no reader has started any queued job, meaning next_to_start_ is zero. That keeps the front-first ordering intact. Threads start lazily in StartReaders on the owner's thread, so a fully cached run never creates one. If thread creation fails partway, the threads that did start serve the queue. If none start, OwnerReadsNext falls back to the owner reading. I'm dropping the per-file notify_one in Submit in favour of a WakeReaders call once per batch, so the caller no longer pays a wakeup for each file.

The constructor takes an initial recent_read_us, defaulting to 0. The run keeps its own average of reads made at each file's turn and passes that in, so a pool created after slow reads can start in slow mode. TakeOldest needs several edge cases handled. If a reader already holds the front job, the owner must wait for it rather than read it. If the front job is unstarted while reads are slow, the owner notifies the readers and waits again. If reads turn fast while the owner is waiting, the wait predicate (OwnerReadsNext) must let the owner take the job back. I'm adding owner_waiting_ so readers can see when the owner is blocked on them. started_ is only ever touched by the owner, so it needs no lock.

On the caller's side, the run has to top up its lines in batches, refilling when fewer than half of kReadAheadLines remain, and call WakeReaders after each batch. It also has to stop starting the pool eagerly in WriteFiles. Tests should check several things. A run over fast reads leaves readers() at 0 and produces records in submit order. Slow reads start the threads and still return records oldest first. A single slow read among fast ones does not start the threads. The pool also needs a check that it shuts down cleanly when no thread was ever started.